The first screen of the game window is called the "title screen" in the code and the tests: the screen id, the class and enum names, the walk-through tests, and comments all use "title". That name is confusing, because "title" also means the title picture that screen shows at start-up. We want that screen called the "start screen" everywhere, with no change in behaviour. The screen-background tests in particular should refer to it by its new name, and they should still check everything they check today.

Today the background-picture tests build a `PicturesWorld` whose constructor calls `screens.Find(screen_id::kTitle)` so that the first screen's page exists from the start. Later cases check that screen's background through the same id. One test checks that a missing picture is replaced by the other, and expects the title screen to get picture two. Another test, `StartUpLeavesTheTitlePictureInPlace`, sets a yellow pixmap on that screen. It expects the pixmap to survive `Apply(startup=true)` and then be replaced by blue on a normal `Apply()`. All of this hangs on `screen_id::kTitle`, which is going away in favour of `screen_id::kStart`. `SetBackgroundPics` now compares `slot.screen` against `kStart`, and `MainWindow` defaults its first screen to `kStart`. So this file will not compile until it follows the rename.

The fix is a mechanical rename in this file: every `kTitle` becomes `kStart`, and the constructor comment now says "the start screen's page". I am not adding an alias for the old id. Keeping `kTitle` around would let both names drift back into use, and the point of the change is one name.

I keep the test name `StartUpLeavesTheTitlePictureInPlace` and the wording about the title picture. There the word refers to the picture on the start screen, which is still a title picture, and `SetBackgroundPics` still comments "keeps its title picture". While I'm here, the `contrast.h` and `screenshots.h` includes sit out of order at the end of the include block. I move them into alphabetical order, matching what the styling and walk-through test files do in the same sweep.

The assertions stay exactly as they are. The start screen keeps its start-up picture, it falls back to picture two when one picture is missing, and a non-startup `Apply()` repaints it blue. These tests therefore still pin down that the special start-up case in `SetBackgroundPics` applies to the renamed id. If the rename had missed that comparison, the yellow check would fail. Other files use the id too: the options, styling and walk-through tests, the placeholder screen's home button, and the main window default. Any remaining `kTitle` users still need a search across the project.